Every program declares its own struct for a parsed command line: an optional arguments value plus an error string. Only the comment on UsageExit pins down what that struct looks like. The shared parsing helpers should own that shape once, so each program stops re-declaring it and cannot drift from what UsageExit expects.

Today UsageExit takes any `Parsed` type and relies on duck typing. It reads `parsed.arguments` as something optional, and reads `parsed.error` when that is unset. The only statement of that contract is a comment. The catalog program carries ParsedCatalogArguments with exactly those two members, and other programs probably have near-identical copies. I want one class template in the platform namespace, templated on the program's own arguments struct. It holds `std::optional<Arguments> arguments` and a QString `error`. UsageExit then takes `ParsedArguments<Arguments>` and deduces `Arguments` from it. That turns the comment's contract into a type: a malformed struct no longer compiles somewhere deep in the body. The only remaining requirement is that `Arguments` has a `help` flag.

I keep each program's old name as a `using` alias, so the parse functions and their callers stay unchanged. The catalog header now needs to include the platform header. The other programs' parsed structs still need a look and should get the same alias, because an unconverted struct no longer deduces into UsageExit. The header must provide std::optional and QString for the new template. Tests should confirm that exit code 2 and the stderr message still appear on error, and that --help still gives code 0.